On high-DPI screens the playing field is drawn at one-to-one pixels, so the balls and grid look blurry or undersized. The field should be drawn sharp at the pixel ratio of the screen the window is on. This includes after the window moves to a screen with a different ratio, and while a search is running. At ratio one the picture must stay exactly as it is today.

StartToolkit sets up the QApplication, installs the search host, watches end requests and shows the desktop identity. Nothing here tells the drawing code about the screen's pixel ratio, so the ball images and FieldImage come out at ratio one. The window opens centred on the primary screen. So right after ShowDesktopIdentity I take QGuiApplication::primaryScreen(), which can be null when no screen is present, and pass its devicePixelRatio to SetDrawingRatio from images.h. That needs the QScreen and images.h includes.

Doing this once at start covers only the opening screen. When the window moves to a screen with another ratio, FieldPictureWidget::paintEvent compares the image's ratio with devicePixelRatioF and calls RedrawFieldAtRatio. That redraws the position it last showed, because a running search may be holding a different Field. A test should fingerprint the pictures at ratio one so they stay unchanged.